When a container's content can't be decoded into memory because memory runs out, the failure should not be treated as a fault in the file. Allocation failure should reach the caller of both container open functions, with nothing logged as a bad file. There should also be a way to test this path.

The header says containerOpenCompressed and containerOpenEncrypted decode a container into an in-memory copy, and that a ContainerContentStream serves every operation from that copy. Today it says nothing about running out of memory. Probably an allocation failure while the content grows is caught or turned into a logged "bad container" result, which blames the file for a resource problem. I want std::bad_alloc to pass to the caller of both open functions, even when the failure is the content buffer refusing to grow, and nothing should be logged in that case. I'll write this contract into the header comment.

Making a real allocation fail in a test is unreliable. So I'll add a function pointer, containerContentStreamCreate, that defaults to memoryStreamCreate. A test can point it at a stream whose growth fails. Anything that catches errors inside the open paths still needs a look to make sure bad_alloc is rethrown. A test should pin down three things for both open functions: the exception reaches the caller, nothing is logged, and the input stream is left usable.